Starting a rule search with a very large rule buffer size (up to 2147483647) tries to reserve every slot up front. It runs out of memory, or crashes, before any rule is found. A large capacity should cost nothing until rules are actually stored. The search should then run normally and give the same rules it gives with any other capacity.

Today the RulesStorage constructor resizes `rules` to `capacity` unique_ptr slots, and Add resizes again to `capacity` whenever the vector is shorter. For a capacity near INT32_MAX that means billions of null pointers, allocated before a single rule exists. I want `capacity` to stay only a limit. The constructor should create no slots. Add should grow the vector only as far as it needs: to `count + 1`, checked after the full-list eviction has dropped `count`, so the vector never goes past `capacity`. The shifting loop and the clamp of `insertIndex` to `count` then always index within the vector. Reserving with a cap was an option, but growing on demand is simpler and costs nothing.

Anything that assumed `rules.size() == capacity` needs a look. The project reader's comment says it resizes to `capacity` itself, so it is probably fine. The header comments need rewording. Tests should check that a list with capacity 2147483647 starts with at most one slot, and that after two adds it has two slots, in fisher order.